When Tarnik's start fails, the module's block just disappears. This happens when the start peer refuses or ends before or after answering. The only evidence is a trace line, so the node's error handling never hears why a module went away.

Each such end should be reported once to the node as a non-fatal error before the block goes, so the rest of the node carries on. The report should carry a readable reason, the signal that ended the start, and the start peer.

While the start-up waits, only the start peer's own answer should count. Any answer from the peer other than the confirmation should refuse the start.

There are two places that end the module today. The first is `indicateAndWait`, used when the start peer lives in another block. It calls `tnk::request` with the numbers LM_START_CFM and LM_START_REJ, treats LM_START_CFM as the good answer, and catches `UnexpectedAnswer` to note the refusal number. It also catches `PeerEnded` and traces it. It then traces "Start refused by … ending the module" and calls `killOwnBlock()`. The second is the `StartSupervisor` in lmServerProc. Its `handle` asks `endsModule(sig)` and, if true, releases the signal and calls `killOwnBlock()`. Neither path tells the node anything, so an operator only learns of the failure by reading traces.

The need is a single report per failed start, made just before the block is killed. I plan to add an `endModule(line, why, cause)` helper that calls `rsqReportError` and then `killOwnBlock()`. It will pass `TE_UNIT`, a non-fatal kind of 1, and the reason text with its length. Word a is the signal that ended the start, or 0 when there was none, and word b is `lmStartPeer`. There are two reason texts, "Tarnik start refused" and "Tarnik start peer ended". I also want to replace the supervisor's boolean `endsModule` with a check that returns the reason, or null when the signal does not end the module. That keeps one code path for both ends and lets the signal's number become the cause.

The other-block wait needs a closer look. A request restricted to a number list may not treat a peer's other signals as its answer. I'm not sure the current call deals correctly with a peer that answers LM_START_IND or some arbitrary number. The rule I want is simpler: the peer's first signal is the answer, and anything but the confirmation refuses. So I'll switch to `tnk::requestAnyAnswer(ind, lmStartPeer)`, which takes any answer from that peer. Signals from other processes are not its answer: they stay queued, in order, with their senders, for the main process's normal supervision to report as unexpected. The signal library's own tests need to pin that queueing down for both an answer and a peer that ends. When the peer ends here, the cause stays 0 and the reason switches to "peer ended".

There is an edge case when the peer dies before it answers. Both the start-up and lmServerProc watch it, so either can notice first. The first kills the block, so only one report should appear, but I cannot predict which process reports it or what cause it carries. The test must therefore check neither the reporting process nor the cause in that case. When the peer dies after the start, the supervisor reports with OS_ATTACH_SIG as the cause. For a refusal in the same block, lmServerProc reports with LM_START_REJ as the cause.

In the tests, `load` takes a hook, which I'll use to install an error handler on the block from its start. The handler has to copy each `RsqErrorRecord`, since the record only lives as long as the report. It returns 0 so the kernel still logs the error. A shared check should assert exactly one report with the expected text, kind 1, peer and file "lm_start". It should also assert exactly one RSQ_ERROR_REPORT node error from the expected process, with the expected cause when that is known, and that the node has not halted.

The refusal test from another block should run over LM_START_REJ, LM_START_IND and an arbitrary number. A separate test should send a confirmation and another signal to the main process from the test process while the peer is silent. It should then expect no commands until the real peer confirms, and two unexpected-signal errors afterwards. Finally, the test for unexpected signals to the server should assert that no errors are reported, since nothing ended.